Opening a picture today takes whatever Qt's image reader accepts. Names that are not valid UTF-8 may fail to open. A FIFO picked by mistake can hang the window. Folders, empty files and exotic formats fail with Qt's terse messages, or with none. A huge picture is decoded in full before anything checks its size. Loading should accept only BMP, GIF, JPEG and PNG, judged by content. It should refuse oversized pictures before any memory is spent, with the real dimensions in the message. Every failure should explain itself in plain words.

At present `QtPictureFiles::load` builds a `QImageReader` straight from the path string, turns on `setDecideFormatFromContent`, calls `read()`, and on failure passes `reader.errorString()` back as the message. That means Qt opens the file by its own conversion of the name, blocks on special files, accepts every format plugin it has, and allocates the whole image before anyone can object to its size. The error text is whatever the plugin produced, which for a directory or a zero-byte file is unhelpful.

I want to own the file handle myself. I open the file with `::open` on the bytes from `encodeFileName(path)`, so a name that does not round-trip through UTF-8 still reaches the right file. I add `O_NONBLOCK` so that a FIFO cannot stall the open, and `O_CLOEXEC` for hygiene. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`, closing it by hand only if that wrap fails. An `fstat` tells me whether it is a regular file. A directory gets "it is a folder, not a file", anything else that is not regular gets "it is not an ordinary file", and `st_size == 0` gets "the file is empty". One edge: if `fstat` itself fails, `st` is still zeroed, so the directory test is false and the generic message applies. That is acceptable.

For format I still let the reader sniff content from the device, but I restrict the result to bmp, gif, jpeg and png. Those are the dialog's formats plus PNG, since screenshots often carry the wrong extension. The awkward case is an oversized BMP: Qt's BMP handler rejects the header without a reason, so the format comes back empty. To say why, I peek the first 64 bytes before handing the file over. I then parse the BMP header myself: the 12-byte core header with 16-bit sizes, or an info header of 40 bytes or more with signed 32-bit sizes taken as absolute values and clamped to `INT_MAX`. If that product exceeds the limit I report the dimensions. Otherwise the message is that it is not a BMP, GIF, JPEG or PNG picture.

Before decoding, I ask `reader.size()`, which only reads the header. If the width times height, computed in `qint64`, exceeds the square of `kMaxPictureSide`, I refuse with both dimensions and the limit in the message. An invalid size skips this check and leaves the decoders to cope.

JPEG goes first to `decodeJpeg(file, kMaxPixels)` from the turbo JPEG reader, with the same pixel cap. If that returns nothing, I fall back to Qt. Because the sniffing reader has consumed the device, I `seek(0)` and build a fresh `QImageReader` pinned to the detected format, then read. A null image now reports that the data is damaged or incomplete, with Qt's own text in parentheses, instead of the bare Qt string. I still need to check that `kMaxPictureSide`, `encodeFileName` and `decodeJpeg` exist in their headers with these signatures. Callers that show the message may need a look so the wording reads well after a file name.

Tests should cover these cases: a name with invalid UTF-8 bytes loading, a FIFO failing fast with the "not an ordinary file" text, a directory, an empty file, and a small TIFF or other Qt-readable format being refused. A BMP whose header claims enormous dimensions should yield the too-large message with those numbers. So should an oversized PNG header, without a large allocation. A truncated PNG should produce the damaged-or-incomplete message, and a valid PNG with a .jpg name should still load.